Frames of the canvas are cut into pieces for the thread pool whenever their work passes a fixed threshold. On some machines that is slower than drawing alone. A virtual machine's two threads may share one core, and a frame whose layer fits in that core's caches then draws slower in pieces. The pool should find out per machine, from measured frame times, whether pieces pay for a given amount of work, and keep checking over time.

Today `stueckeFuer` takes the bild and the Zeichenliste. It returns 1 only when there is one thread or `liste.aufwand()` is below `m_abAufwand`, and otherwise the full `stueckZahl`. Nothing measures whether this helps. The canvas keeps `m_gross` from the last list to decide whether to stream the next picture while it is recorded, so a wrong choice repeats itself. I want the pool to keep, for each power of two of work (indexed by `bit_width` of the work, 64 buckets), a running average of nanoseconds per unit of work, alone and in pieces. It also counts the frames since each way was last taken. The first try is pieces, then alone. After that the pool takes the faster way, and retries the other one after 32 frames. `stueckeFuer` then takes a plain work count, because the canvas has to ask about the last picture's work from inside `loeschen`, after its list has been emptied.

The canvas adds up the work of each list from one clear to `bildFertig`. It notes whether any part was drawn in pieces, streamed or not, and reports the whole span to `gemessen`. Work of 0 is ignored. `m_gross` goes away. The list reserves room whenever a pool is set, and streaming depends on `stueckeFuer(m_letzterAufwand)`. A frame drawn alone no longer fills the row coverage, so `beginnen` may reuse the old coverage only when the last frame had more than one piece. Tests should cover the switch to alone when that way is faster, and the retry after 32 frames.